When a level's word list is defective, the learner gets one generic notice: the level has no usable complete records and cannot be spelled with the number keys. This is often wrong. If only the second word's record is missing, the first word still types, yet the notice says the whole level does not. If both records exist but the second comes before the first, nothing types and no notice appears at all. The notice should name the word or words lacking a usable record. It should also say exactly what cannot be typed: the second word only, or the whole level.

Right now `loadwords` keeps two flags while it reads the records. Any usable record whose third character is '1' sets the first flag, and any other usable record sets the second. If either flag is still false, it sends the fixed notice through `m.notices.tellOnce`. That check asks whether a usable record of each word exists anywhere in the list. The typing asks something else: it takes row n of `m.wordList` for word n. So a list holding "02" before "01" passes the check, and the level silently fails to type. The notice also claims the whole level is lost even when only word 2 is.

I want the check to ask the typing's own question. Once the reading is done, I test rows 1 and 2 directly. A row counts for word n only if `m.wordCount` reaches that row, its characters 1–2 are that word's own number ("01" for word 1, "02" for word 2), and `usableRecord` accepts it. The `wordCount` guard matters because rows beyond what was read probably still hold old contents. If both rows pass, there is nothing to say. Otherwise the notice has two jobs.

The first job is naming the missing words. For each word I look for a usable record of it in rows 1 through 4. A word found nowhere there is named as missing. If both words turn up somewhere, the records are just out of order, and I name the words whose own row fails instead. The names come from `level(digit).characters`, so I need the level data header.

The second job is saying what cannot be typed. Word 2 is typed only after word 1, so when word 1 fails, the whole level ("這一關") is lost. When only word 2 fails, I name that word alone. I keep the `path + "#" + digit` key, so the notice is still told once per level and run. The comment on `loadwords` in the header should describe the new rule.

A test should cover four word lists: word 02 removed, word 01 removed, both removed, and 02 placed before 01. Each should produce exactly one message. That message should name the right characters and say the right thing about what cannot be typed. The test should then type 學's tile numbers. The five slots should fill only in the case where word 1 still types, and no further message should appear.